Two painting problems need fixing. With the whole-lines selection style, a selected part of a line should be filled over the full height of its screen line, including the paragraph's space before and after, so a selection reads as a band of whole lines. Today that style shows no such band. Also, a soft hyphen should be drawn as a hyphen only where the line actually wraps at it. At present the hyphen is missed at a wrap inside a single item that starts its line. Unwrapped text must show no gap or mark.

PaintTo walks the draw items from first to last, applies text styles and marks a draw item with rdipsSelected when it falls inside the selection. Nothing looks at style->SelectionStyle, so rdssLines paints just like the per-item style. The soft-hyphen problem comes from how nextWraps is worked out. It is true only when the next draw line is FromNewLine and its item is not an item line start. When one text item starts a paragraph and wraps onto a second draw line, that next draw line belongs to the same item. IsItemLineStart on that item is then probably true, so nextWraps stays false and the hyphen at the wrap is never drawn.

For whole lines I work out the screen line's vertical extent once, whenever a draw line is FromNewLine or is the first one painted. GetLineDrawItemRange gives the draw items of that line. I take the minimum Top and the maximum of Top + Height + ExtraSpaceBelow over them. If the line starts a paragraph, I subtract ParaSpaceBefore. If it ends one, or ends the document, I add ParaSpaceAfter. Each selected draw item then gets a fill from its left to its right edge over that band before it is painted, in SelColor or InactiveSelColor depending on focus, and nothing at all when that colour is clNone. List markers and full-line items keep their own drawing. A text style with its own BiDiMode also keeps the per-item style, because a band built from visual left and right would be wrong there. I could widen each item's own highlight instead, but the paragraph spacing belongs to the line, not to any item, so computing it per line is the cleaner place.

For the hyphen, I treat the next draw line as a wrap when it carries on the same item as well as when its item does not start a line. I add a comment saying so.

Edge cases: a selection that covers only part of a line must fill only the selected cells, not the whole width. Painting that starts mid-line, at the first draw item, still needs its band. Once the selection is removed, no fill may remain.

The painting test should set SpaceBefore 4 and SpaceAfter 6, select "bc", and confirm the line's Top is 9. The item style should leave the spacing rows at y 5 and 24 white. The lines style should fill both with the selection colour, probably lime in the test style, and leave y 25 white. "a" and "d" must stay unfilled, and the glyph of "b" must still draw black. After Deselect there should be no lime pixels. For soft hyphens, "abc\u00ADdef" at width 40 should show a hyphen glyph after "abc", "def" on the next line, and nothing after it. At width 200 the text should be "abcdef" with no gap. The test needs the code-page and item-factory headers to build the Unicode item.